The code is formatted unevenly. Some lines are wrapped at a narrow width and others are not, and initializer lists and constructor member lists follow no fixed rule. Reformat the sources, including this shared test helper header, to one consistent style with a wider line limit. Reviews of real changes should not fill up with whitespace noise, and the reformatting must not change behaviour.

In this header, the four-era CSV fixture kFourEras starts its literal on the line after the `=`, and its continuation literals are indented by one level. The EXPECT_YOMARI_ERROR macro has its line-continuation backslashes lined up at a fairly narrow column. With the wider limit, the formatter puts the first literal on the declaration line and aligns the other three under it. It also pushes every backslash in the macro out to the new column. This is purely a whitespace change. The adjacent literals still join into the same bytes, with the same quoted fields and CRLF endings. The macro's try/catch body, the ADD_FAILURE text and the EXPECT_EQ on Number() keep the same tokens.

I run the formatter over the whole tree rather than hand-fixing only the lines I happen to touch. The same rules also reshape other sources: constructor initializers become comma-first, and the long brace initializers of the option groups go one element per line. Running it everywhere stops the style from drifting again. One risk is the multi-line macro. Each continuation must still end in a backslash with nothing after it, or the macro breaks silently. To verify, I rebuild and run the existing tests that use EXPECT_YOMARI_ERROR and kFourEras, and they should pass as before. A second format pass should then produce no further changes.